When a syslog line's text is already known to be plain, the JSON output still cleans the "message" field again whenever the message reaches past the checked span into the trailing octets that cleaning trims. That second pass is wasted work on the common path. The message should come straight from the checked text, with output unchanged.

In JsonPrinter::formatLine the message goes through appendPeerText with the `checked` view, which describes the text that went out plain. The message is the free-form part and runs to the very end of the raw message, but `checked` ends before the trailing octets that cleaning trims. So the message is probably not wholly inside `checked`, and appendPeerText falls back to the normalizer. That pass trims the same trailing octets and finds the rest plain, so it only ends up reproducing the tail of `checked`.

I'll add a small helper just for the message. When `checked` is non-empty, the message starts at or after `checked`'s start and no later than its end, and the message ends at or past `checked`'s end, it quotes the span from the message start to `checked`'s end. Otherwise it defers to appendPeerText. I compare pointers with std::less_equal because the views may point into unrelated buffers, and plain <= gives no ordering guarantee there. One edge case: a message that starts exactly at `checked`'s end is only trimmed octets, so it becomes an empty string. Tests should show the output matches the normalizer path for a message with trailing octets, for a message that is only trailing octets, and for text that was not plain, which must still be normalized.